Tests cannot see which mixer session a movie's sound plays in, so they cannot check that a movie's audio goes into a mixer session, or check its state. A test hook is wanted that reports, for a given open movie device, its mixer session, or nothing if there is none.

The header already exposes two test hooks, MovieOpenDevices and MovieAnyPlaying. They report how many devices are open and whether any movie is playing, but nothing about a single device's audio. Each Device keeps a mixer pointer, which is probably set up when the movie first plays and has sound. There is no way for a test to reach it. I'll add one more hook next to the others, keyed by MCIDEVICEID, so a test that opened a movie through mciSendCommandA can ask about that exact device. Adding a public accessor to Device would reveal its internals, so I won't do that. In the header I only forward-declare QMixSession, so this header does not need the mixer's headers.

The hook looks the device up with Find. It returns NULL when the ID is unknown or when the device has no mixer yet. That covers the cases before the first play and movies without sound, and the comment should say so. A test should check that the hook returns NULL right after open, non-NULL after playing a movie that has sound, and NULL for an invalid ID.